The column header does not behave as intended. Right-clicking it does not open the column menu. A hidden column can still be dragged open by its edge. A width set by dragging is not kept in the settings. Under Wine, the empty area of the list below the last row also shows leftover rows. The header should open its menu on right-click, refuse to widen hidden columns, and remember resized widths. The list should redraw its empty area cleanly.

Today the main window's OnListNotify tries to catch header notifications by checking whether hwndFrom is g_ui.header. The header's parent is the list view, though, so its WM_NOTIFY messages most likely reach the list view and never get to the main window. That would explain why NM_RCLICK, the begin-track veto and the end-track width store never run. Separately, ListViewProc returns 1 for WM_ERASEBKGND on the grounds that the list is double-buffered. Under Wine, that leaves stale rows below the last item, so I'll drop that case and let the list view erase its own background.

The notifications have to be handled where they arrive, in the list view subclass. I'll make OnHeaderNotify public, with a bool return and the answer in an out parameter. The subclass then returns early only when the handler claims the message, and otherwise passes it to DefSubclassProc so the list view still does its own header work. Begin-track claims the message only when it vetoes with TRUE. End-track stores the width and returns false. OnListNotify should then accept only messages from the list view itself. For the menu, I'll subclass the header and open the menu from its WM_CONTEXTMENU rather than relying on NM_RCLICK reaching some parent. The subclass must remove itself on WM_NCDESTROY.

A test should send WM_NOTIFY to the list view the way the header would. HDN_BEGINTRACKW on a hidden column should return TRUE, and on a shown one FALSE. HDN_ENDTRACKW with a new width should land in g_settings.ColumnWidth.